The test loader starts a race differently from the game. The real race start draws a fresh race seed before every new race, but keeps the seed when a replay plays. The loader calls StartRace directly and never draws a seed. So the grid and split-screen tests have to seed the generator by hand and copy the race start's steps, and they never run the path the game uses. Tests should load each race the way the race start loads it. Then a broken per-race draw will make them fail, and runs that should match still match.

StartRaceHandover now asks itself whether ReplayPlayback is set, calls NewRaceSeed if it is not, and then calls StartRace. The LoadTrack helper behind the tests' Race() only calls StartRace. So a race loaded in a test keeps whatever RaceSeed it had. EveryRaceDrawsItsGridAfreshAndItsRestartAndReplayKeepIt makes up for this by hand: it calls Race once, seeds the generator with GameRandomSeed(1), then calls NewRaceSeed and StartRace itself in each loop. It flips SplitScreen by hand as well. The test checks the draw, but not the code that does the drawing in the game.

I want the seed-or-replay decision in one function. StartRaceHandover and LoadTrack will both call it, and its header comment will say that a new race gets its own seed and a replay keeps the seed of the race it holds. I could copy the if-statement into LoadTrack instead. That would leave two copies, and they could drift apart, which is the thing these tests exist to catch. The handover test lists load steps by name, so its "StartRace()" entry becomes the new step name.

Once Race() draws a seed itself, the grid test can drop its manual seeding. It sets up GRAND TOUR's first race: ChampionshipRunning 1, ChampionshipChoice 12, ChampionshipRace 0. It then loads track 12 five times, fresh only the first time, and checks that TrackCode really is 12. The restart through StartRaceKeepingSounds must keep the draw. The replay goes through the new function with ReplayPlayback set, so it should keep the draw too. The test should still find at least three distinct grids across the five races. At the end it clears the championship globals. The split-screen part becomes eight Race(10, 8, false, 1) calls, and the first player must land in both places.

One side effect is that the shared generator now moves on every load. PlayerTwoDrivesOffAsInAFreshRunAfterAComputerDroveItsCar compares a second race against a fresh run. The first race and the ticks in between probably move the generator, so the second race would toss the players' places differently. I reset it with GameRandomSeed(1) before that Race, on the guess that this is the state the fresh run started from. That guess needs checking against the fixture. Other tests that compare two loads may depend on generator state in the same way, and I should look at them. The Draw struct's operator< is no longer used, so I will remove it.